When an imported code-generator project file has changed, the "has changed" migration question can be asked twice at once. Activating the program again or a tool ending while the box is still open starts a new check, and that check shows the same question again. It should be asked only once at a time, and later checks should still ask normally once it has been answered.

CheckImportedProjectChanged beeps, shows a Yes/No MessageBox with CodeGenChangedQuestion, and on Yes calls ImportCodeGenProject. The box runs an event loop while it is open, so timers or activation handlers can come back into the same check, for example through ReloadProjectAfterTool. They find the same changed file and open a second box. The existing m_bImportChangePending only defers the question until the session ends. It does not stop re-entry. I'll add a member flag, m_bAskingImportChange, declared next to it in the class. The check returns 0 early while the flag is set. The flag is set before the beep and cleared after the import attempt. To make sure the clear always happens, I replace the early return on "No" with computing yes and migrated. Doing the import while the flag is still set also keeps that work from being re-entered.

The test double needs a hook that runs while a box is open. The test then calls ReloadProjectAfterTool from inside the box and checks four things: the outer check returns 0, only one box appears, its text contains "has changed", and a later check with no hook asks again.